The search dialog's handler methods are still named after the controls that fire them: Command1_Click, List1_Click, SortHZ_Click, Hsize_Click, HLKG_Click and Drive1_Change. These names say which widget was clicked but not what the method does, so reading the dialog means looking up what each control is. Across the project, forms and handlers are getting names that describe their purpose. The search dialog's handlers should follow suit with names that say what they do. Behaviour, captions and widget object names must stay exactly as they are.

The search form wires its widgets in buildControls and buildMenu to private slots named after the controls. Drive1_Change reacts to the drive combo's activated signal and switches the mount point when the chosen item's data differs from currentDrive_. Command1_Click disables the button, sets the caption to "搜索中..." and runs the search. List1_Click shows the file at the selected row and returns early if the row is out of range. SortHZ_Click(k) checks one of the two sort actions and refills the list. Hsize_Click(k) sets the list font to 16 or 9 points. HLKG_Click copies the menu action's checked state into HL and re-enables the search button. The eventFilter also calls Command1_Click directly when Enter is pressed in SearchFileText.

None of this is broken. The problem is only readability. Someone reading eventFilter or the menu lambdas has to know what Command1 or HLKG is before the call makes sense. Other parts of the project are being renamed the same way, with names like stop, play, toggleLoop and AboutBox. This dialog should use the same style.

I plan to rename the methods only and leave the widgets alone. Drive1_Change becomes chooseMountPoint, Command1_Click becomes startSearch, List1_Click becomes showChosenFile, SortHZ_Click becomes sortTitles, Hsize_Click becomes setListFontSize and HLKG_Click becomes toggleIgnoreBlanks. The pointer members Drive1, Command1, List1, SortHZ, Hsize and HLKG keep their names, and so do their object names such as "SortHZ%1", "Hsize%1" and "HLKG". Tests and other code probably look these widgets up by object name through findChild, as the options dialog test does with "SaveFile" and "Text1". Renaming the members would also make me rename those strings, which is a bigger and riskier change. The method names are private, so renaming them touches nothing outside this class.

Every place that uses a method has to change with it. That means the connect calls in buildControls, the addAction lambdas and the member-pointer overload in buildMenu, the Enter branch in eventFilter, each definition, and the private declarations in the header. All of these use member pointers or direct calls, so any reference I miss fails at compile time instead of silently disconnecting. I should still grep for string-based lookups of the old names. Any such reference would probably only matter if something elsewhere named these slots in a string. The header declares them as plain private functions, not through a slots macro, so there is probably none.

Only the names change. The range check in showChosenFile, the 16 and 9 point sizes, the checked states of the paired actions and the HL assignment all stay as they are. The lambdas still capture k by value, so each menu action still passes its own index.

Tests should check that behaviour is unchanged. Triggering the objects named "SortHZ1" and "Hsize0" should check the right action, uncheck its sibling and apply the right font. Toggling "HLKG" should update the blank-ignoring flag and re-enable the search button. Pressing Enter in the file text box should start a search, and selecting a row out of range should do nothing. Because these tests drive the dialog through object names, they also check that the rename did not change any widget name.